`kvxctl help options` lists a short option that takes a value as a bare letter ("-p"). The long form shows "--port=", so a completion script cannot tell that "-p" needs a value. Short forms that take a value should end in "=" too. `help options` given no command should list every option kvxctl knows, not only the global ones.

Today EachOptionWord appends "=" to the long word when S.Value is set, but writes the short word as "-" plus the letter alone. So `help options clock` prints "--port=" and then "-p". With no command it walks only GlobalOptions(), and the options each command adds are left out. The fix for short words is to add the same "=" suffix to them. For the no-command case, AllOptions() already builds the global options plus each command's options, deduplicated by long name. It is file-local where it sits now, so I move it beside GlobalOptions() and declare it in the header. When C is null, EachOptionWord then loops over that list instead.

The OptionWords comment and HelpCommand's description need rewording to say all options are listed without a command, and that value-taking ones end in "=". The test for `help options clock` must now expect "-p=". A no-command case would be worth pinning later. JSON output probably stays unchanged, but it still needs a look.